Date fields currently use the locale's short date format, so a German user sees a two-digit year such as "31.08.67". A reader can't tell which century that is. Date fields should show the full year, as in "31.08.1967". The test for the language switch should check that text directly.

Today, in languageSwitchReachesOpenWindows, the test only checks that the clDateEditWithPopup's inner QDateEdit has a displayFormat equal to the German locale's ShortFormat. That pins down the behaviour I want to change: ShortFormat gives a two-digit year, and a birth date like 1967 becomes ambiguous. clDateEditWithPopup is changing to take its display format from dateFieldFormat(), a shared helper for the user's short form with the full year. Comparing against a format string would then just repeat the implementation.

So the test should set a concrete date, 31 August 1967, and compare the QDateEdit's text with "31.08.1967". A year from the last century matters here, because with a two-digit year it would read as "67" and could be taken for 2067. The check stays in the German-locale part of the test, so it still confirms that the language switch reaches the date field. The popup-button and calendar checks that follow stay as they are.